When a query file is imported, a query bond that allows several bond types (for example SINGLE DOUBLE) or any type is reduced to an ordinary bond. Only the last type word is kept, and ANY is not accepted as a bond type at all. Importing such a query should keep the bond's full set of allowed types, or its any-type meaning, so that the query matches what was written and survives a write-and-read round trip.

Right now ParseFragBond loops over the property tokens up to the semicolon. Each SINGLE, AROMATIC, DOUBLE or TRIPLE keyword overwrites bondType, so only the last one counts. Any other token goes to ParseFragPropIgnore, and a bare ANY word probably ends up there too, or fails. Nothing records that the bond stood for a choice. The writer already emits a QueryBond's list as a single type word, and I am changing it to emit the whole list, trimmed of trailing spaces and upper-cased, instead of a single word. So the reader needs to rebuild that list. While scanning, I collect the type words in order, each followed by a space, into a string. I count them and note whether ANY appeared. ANY is accepted only in query form and only as a word token. It is then skipped instead of being handed to ParseFragPropIgnore. The bond's own type stays the last type keyword, as before. After the bond is made and labelled, and only when it is in query form with more than one type word or an ANY, I attach a QueryBond carrying the list through SetList. A single plain type stays an ordinary bond, so simple queries and molecules are unaffected.

The list keeps the token text as tokenized, with a trailing space. The test upper-cases it before comparing. A bond written as "Single double" should come back as a Double bond with list SINGLE DOUBLE. "Single Aromatic" should come back Aromatic, and "Any" should come back as a Single bond with list ANY. Plain bonds should carry no query bond. The test should check all of this through a full write and read back.